Every method in the type library's member table should have a real engine implementation behind it, and nothing checks that today. If an entry has no row, it answers E_NOTIMPL when called through the control. The boundary sweep accepts any failing call, so that gap goes unnoticed. The same is true of a duplicate row, or of a row for a member the table does not declare.

I want a test that holds the row set and the method table to each other. The test should also call every method on a small picture and reject E_NOTIMPL. Missing methods should fail the build instead of surfacing to users.

The existing sweep test invokes every member with boundary arguments on 2 x 2 and 300 x 200 pictures. Its contract is S_OK with the declared result type, or a failing call for an engine exception. That is right for catching crashes and wrong result types. But a method that was never wired to the engine fails cleanly with E_NOTIMPL and passes as an ordinary failure. So the gap between the member table and the engine's rows has no guard. A row registered twice, or a row with a stale DispId, would also go unseen.

I'll check this two ways. First, statically: I count mirovex::allMemberRows() by dispId, collect the kMethod entries of tl::kMembers, and require the following:
- each row appears exactly once;
- each row names a method in the table;
- every method except kInitiateAction has a row;
- the number of built methods equals the number of distinct rows.

kInitiateAction is answered by the control itself, so it must have no row at all. Second, dynamically: I register the library, create the control, and invoke each method. E_NOTIMPL must never come back, and only S_OK or E_UNEXPECTED is accepted.

For arguments, an int32 zero converts to every parameter type, which keeps the loop generic, and the parameter count comes from the interface TypeInfo. A string "0" is taken as a file name, so I switch the current directory to a fresh temp dir first, so that anything written lands there. Methods change the picture, so before every call I reset both DISPID_PICTURE and member 0x1 to a 3 x 2 pattern; 0x1 is probably the secondary picture. Some methods hand back a UI4 picture handle that the caller owns. A nonzero handle goes back through kSetPictureHandle, or through kSetSecondaryPictureHandle for 0x3d, so the control frees it and the sanitizers see no leak. The test file needs the member-rows header and map.

While doing this I'm also folding Mosaic's hand-written load, source copy, commit and exception handling into a sourceGridOp call. The cell-size clamp moves into a check that runs against the loaded picture's dimensions. On a 1-pixel side the clamp still yields 0 and the operation fails, as before. The new test exercises Mosaic on a 3 x 2 picture, where both cell sizes clamp to 1. The shared helper still needs a look to confirm it loads, commits and reports progress the same way the old code did.